A document window only finds out that its document changed by guessing. It watches the drawing view's events, re-checks before every menu command whether or not the command edits anything, and reports the change a turn of the event loop later. Undo, redo and edits made away from the view can be missed or reported late. The window should hear of each change from the document itself, when the change happens, and its modified marker should follow the document's modified state. Autosave and the status texts would then rely on a real notice rather than a guess.

Today CChildFrame owns a CDocumentWatch. The frame points it at the view widget and its viewport, and the watch's Changed signal is forwarded as DocumentChanged. NotifyDocumentChanged only pokes the watch. The header says the notice arrives at the next turn of the event loop. OnCommand calls NotifyDocumentChanged before every command on the grounds that the comparison is cheap. The change detection is probably built on a digest of a CDocumentSnapshot, since autosave compares digests. So the frame infers edits from widget activity and digest comparisons, and the document never says anything itself.

I want the document to carry the notice. In the constructor the frame subscribes to it, keeps the returned listener id in listener_, sets setWindowModified from IsModified, and emits DocumentChanged. NotifyDocumentChanged stays for changes that happen beside the view's own actions, such as a script or the preview's character choice, and calls the document's NotifyChanged. The pre-command poke in OnCommand goes away: the view's commands become undo steps, and undo records them and announces them. Because of that I can drop the event-watching class and its Observe calls in CreateView.

Teardown is the delicate part. The listener captures this, and the destructor removes the view and its tools before the document goes. A tool that changes the document while it is removed would then call setWindowModified and emit on a frame that is half destroyed. So the first thing the destructor does is Unsubscribe the listener.

The snapshot type becomes CDocumentState. Take becomes RecordOf, Restore keeps its name, and RestoreDocument uses the new Restore. Capture separates content changes, which autosave cares about, from edit changes, which undo cares about, so Digest can go. The other callers of the snapshot need updating: the round-trip test, the helper that writes the expected recovery record, the benchmarks and the recovery test. The recovery test has to compare whole records after setting savedAtMs and title equal. The state tests should check each edit, including the blank's width, and confirm it counts as a content change, an undoable change, both or neither as it should. They should also confirm that a restored document gives back an identical record.